When a recording is replayed and its RTP time stamps pass the 32-bit wrap, the replay frame time stops advancing and stays stuck for the rest of the replay. Replay time should keep moving forward smoothly across the wrap, because streams can start anywhere in the 32-bit range.

Right now `UpdateReplay` handles three cases. A zero `m_lastTimeStamp` seeds it. An equal stamp adds `m_replayRepeatStep`. A stamp numerically greater than the last one advances `m_frameTime` by the tick difference times 1000 / 9, carrying the remainder in `m_replayRemainder`. Once the 32-bit counter wraps, every new stamp is numerically smaller than the last pre-wrap stamp, so it never counts as "greater" again. `m_lastTimeStamp` is never updated, and the frame time freezes. I'll switch to RFC 3550 serial arithmetic. I compute `forward = timeStamp - m_lastTimeStamp` in uint32 and treat it as an advance when it is nonzero and below 0x80000000. That covers the wrap with no signed casts and no special-casing of the boundary. A difference of zero keeps the repeat step. Anything in the upper half counts as going backwards and falls to whatever the existing later branch does.

One leftover quirk is that a real stamp of zero still looks like the seed sentinel. I'm not changing that here. The test should start a few frames before 0xFFFFFFFF, step 30 frames of 3000 ticks each, and expect exactly one second added to the reference time.